Opening a day of a repeating appointment that was moved or changed on its own (a row of its own) treats it only as a single appointment. From there the user cannot change the whole series or "this and the following" days, even though the window stands for a day of that series. Those answers should reach the series. The series should move by as much as that day was moved, and its left-out days and other own days should move with it. Someone else's change to the series should still be detected, and the save should be undoable. "Only this" should still save or delete just that row.

Right now an own-day row is flagged by `ownDay_` and handled as a single appointment. `loadRepeat` gets only the rule and `series_id`, so the window doesn't know which day of the series the row stands for. For "All", the save path builds `allDaysStatement()`: one UPDATE that shifts the series' first day by however far the shown day moved. That works from the series row itself. From an own-day row it has no series start, times, end or version to work against, and it can't move the series' exdates or its other own rows along with it.

So I'll read `recurrence_date` in `Form_Load` and pass it to `loadRepeat`. A `loadOwnDaySeries` then loads the series row, its version and its own end. I'll keep where the shown day began and ended when the window opened, so the move can be measured. `seriesSeen()` picks the series version for own days and `seenVersion_` otherwise. `saveFromDay` replaces `allDaysStatement` for "All", and for "This and the following" when the window shows an own-day row. It hands the series' SET list (`seriesChange`), the move and the own row's UPDATE to the new storage calls `changeSeriesFrom` or `splitSeriesFrom`, and those fill in undo statements. "This and the following" on the series' first day becomes "All". "Only this" on an own day saves that row with an empty rule. Deleting it alone goes through the single-appointment question, because the series already leaves that day out.

Tests should check three things. An own day moved forward with "All" shifts the series start, its left-out days and its other own rows by the same amount. A series or own row changed since it was read writes nothing. Undo puts every touched row back.